The FTP test client can only connect over IPv4, and always from whatever local address the system picks. Tests of the server's IPv6 support need a client that can reach an IPv6 address such as the loopback. Some tests also need the client bound to a chosen local address.

Today TFtpTestClient's constructor takes a port, a host defaulting to "127.0.0.1" and a timeout. It connects with an empty local address, binding switched off, and the family fixed to IPv4. A host like "::1" therefore cannot be reached. Now that the server labels, traces and handles IPv6 peers, the tests need a real IPv6 client. A trace test should check that an IPv6 client is labelled with its bracketed address, for example "[::1]:port", and that the trace parser recovers that address and port.

I'll add a trailing AFrom parameter that defaults to empty, so existing callers keep compiling unchanged. I'd rather infer the family from the host text, where a colon means IPv6, than add a version argument. That keeps call sites short, and every IPv6 literal has a colon. The local endpoint gets the same family with port 0. Binding is requested only when AFrom is non-empty. IPv6 tests should skip when the host has no IPv6 or no loopback, rather than fail.